When a run is interrupted by a stop signal, or its journal can no longer be written partway through, it either keeps going or stops and leaves the folder half renamed. It should stop cleanly, put the folder back as a recovery would, and tell the user what happened to the folder.

Today JournalKeeper only has Finish, which either leaves the journal as the undo record or removes it. When EnterSecondPass cannot write the journal, it sets secondPassRefused_ and shows a JournalError right there. Nothing lets the run check between steps whether it should stop, and nothing puts back a run that was cut short. I want a Stopping query that is true on a refused write or a requested stop. I also want StopNow, which the run calls at points where it would halt, and which latches a stopped_ flag. Then End replaces Finish at the run's exits. End finishes normally if no stop was taken. Otherwise it runs the recovery over the journal as held in memory, because the one on disk may lag behind. If the recovery does not complete, End shows its report. If it completes, End shows RunStopped, or JournalErrorPutBack when the second pass was refused.

The callers need changes too. The rename loops, the recreate strategy (through ArrangeRun's stopping callback) and the creation-time loop should check StopNow and call End. One edge case is a rename that fails because a stop raced it; that should break out rather than report a RenameError. Tests should cover a stop before any change, a stop halfway through, and a refused second-pass write. Each should end with the folder back in its original names and the right message shown.